The help window does not follow the chosen language for some of its text. The layout names in the chooser, the names in the first column of the statistics table and the hall-of-fame prompt label stay in the source language when the user switches language. They should appear translated like the rest of the interface, including after a language change made while the help window is closed.

In HelpWindow, FillScores fills chooser_ from game_.Help.LayoutChooser through Text(name), and FillStatistics builds every cell, the row name included, through Text. Refresh sets hallLabel_ from h.HallLabel1 through Text as well. Elsewhere, such as MainWindow::Retranslate, user-facing labels go through Say(VELMOR_TEXT(...)), so Text probably just wraps the string while Say looks it up in the current language. The layout names, statistics row names and the hall label are words the user reads, so they should go through Say. The started, won, best, average, streak and longest cells are values, and hallEdit_ holds what the player types, so those stay with Text.

Swapping Text for Say only takes effect when the window fills again. FillScores clears chooser_ only when its count differs from LayoutChooser's size, so a language change alone would leave old entries in place. I could force a refill, but the existing pattern in Retranslate already drops the hidden popup_ with deleteLater and sets the pointer to null, to be built again when needed. I'll do the same for help_ when it is not visible. A visible help window keeps its old text until it is reopened, which probably needs a look. A test should switch language, reopen help and check the chooser items, statistics names and hall label are translated while the numbers stay unchanged.